The test pseudo-terminal helper has two flaws. If setup fails after the master side opens, that descriptor leaks. Reads can also block: "no wait" reads can stall a test when nothing is pending, and a real read error can leave `ReadFor` looping until the window runs out. Tests need reads that return promptly and must not leak descriptors.

Today the constructor opens the master with `posix_openpt` without `O_NONBLOCK`. If `grantpt`, `unlockpt` or `ptsname_r` then fails, it throws with `master_` still open, and nothing closes it. I'll merge the four checks into one condition, close `master_` if it is valid, and throw a single "no pseudo-terminal available" error. Opening the master non-blocking means a read with nothing pending returns `EAGAIN` instead of stalling. That matters for `Drain`, which promises not to wait, and probably for any read after a wakeup that turns out empty. I prefer this to an extra `poll` before every read, which would duplicate logic.

The cost is that `ReadFor` now sees -1 returns and must tell them apart. `EAGAIN` and `EINTR` mean "try again". So does any error while `POLLHUP` is set: Linux reports `EIO` once the slave closes, and I want that to reach the existing hangup handling. Any other error ends the read and returns what has been gathered so far. Tests should check three things: `Drain` returns empty at once on an idle terminal, `ReadFor` stops cleanly after the slave closes, and data written before the hangup is still returned. Separately, I'm documenting that Linux ptys always report 8 data bits and no parity from `Settings`.